When a lesson has an in-place copy left by a save that broke off, opening it asks whether to open the copy instead. Two things go wrong. First, the question says to answer "いいえ" to keep the lesson as it is, but that does not match the dialog's own button for that answer. Second, if the user keeps the lesson and then saves it, the copy stays beside it, and every later opening asks the same question again. Older copies from earlier broken-off saves also stay. The question should name the real button. Any save of the lesson that finishes should leave no in-place copy of it behind, while files that only look like copies stay untouched.

Today the project code keeps a `TakenCopy` record, holding the copy's path and its lesson. It is set only when `OpenProjectByName` reads from the copy. `SaveProject` calls `RemoveInPlaceCopy` on that one copy when the saved project matches the recorded lesson, and `NewProject` clears the record. So only the copy the user chose gets cleaned up. If the user answers the question with the keep-the-file button, nothing is recorded and the copy survives the next save. A second copy from an earlier broken-off save is never removed either. The question text says "いいえ", but the dialog probably labels that button "キャンセル" (ｷｬﾝｾﾙ in the text). I'll confirm that by laying out the message in `TMsgForm`.

The right owner of the cleanup is the file replacement itself. Once `TFileReplacement::Commit` has made the file at the name whole, whether by a rename or in place, every copy that `InPlaceCopiesOf(target_)` reports holds older text and can go. I'll move the rename path into its own `TakeName` so `Commit` can do the removal after either path succeeds. Then `TakenCopy` and its bookkeeping in `NewProject`, `OpenProjectByName` and `SaveProject` can go. Opening from a copy still sets `ProjectModified`, so a save still follows. The header comments for `Commit` and `OpenProjectByName` need rewording to match.

`InPlaceCopiesOf` already passes over the teacher's own files named like copies, copies whose hash is wrong, symlinks and other lessons' copies, and `RemoveInPlaceCopy` refuses them too. The tests should pin this down. A `ReplaceFile` that finishes must remove a second valid copy and leave every other file byte for byte. The project test should break off a save, answer cancel at the next opening, and check that the shown button is visible. It should then save both by a rename and in place, and check that no copy remains and the next opening asks nothing.